When a scalar field holds NaN or infinite values, its colour range, contours and scalar bar labels go wrong, and VTK rejects the range. The range should come from finite values only. Points without a value should show as neutral grey. A field with no finite value at all should show no contours, bands or labels.

Today ComputeRange calls Scalars->GetRange(Range, 0). That range can come back NaN or infinite, and VTK then refuses it. The same bad range reaches the lookup table, both contour filters (asked for Count + 2 levels) and the scalar bar (Count labels). My plan is to scan the first component myself, with a fast path when the array is a single-component vtkDoubleArray. NaN means "no value" and infinities just take the end colours, so only finite values count toward the range. If nothing is finite, I fall back to (0, 1) and record that in an AnyFinite flag, exposed as HasFiniteValues. Two helpers, ContourCount and LabelCount, return zero in that case.

Both the constructor and SetScalars have to use the helpers. SetScalars must also reset the number of labels, because a new array can change finiteness. To make NaN points grey, the lookup table needs SetNanColor. SetNumberOfColors alone does not resize the table, so I call SetNumberOfTableValues first, and I use ForceBuild so the bar never reads stale entries. Tests should cover all-NaN arrays, a mix of NaN and infinite values, non-double arrays, and swapping in finite scalars afterwards.